FaultEnv counts system calls, lock calls, writes and reads, but it gives no way to see how often code under test sleeps. Lock-retry paths sleep between attempts, so tests cannot check whether retries happened or how many there were. The test environment should expose a sleep count alongside the other counters. The count should reset with them, and real sleeping should stay as it is.

FaultEnv wraps a base Env and keeps atomic counters in its State struct: calls, lockCalls, writeCalls and readCalls. Each has a const accessor, and ResetCounters zeroes all of them. SleepMillis is a plain pass-through to base_->SleepMillis, so a test has no record of whether a lock-retry loop ran or how many times it waited. I want a sleepCalls atomic in State, an accessor beside ReadCalls declared in the header, and one more line in ResetCounters so a reset clears it with the rest.

In SleepMillis I increment the counter first and then still forward to the base. I considered skipping the real sleep to make tests faster. That would change behaviour that retry-timing code may depend on, so the header comment says the calls still sleep. The count goes up for every call whatever ms is, even zero or negative, because it counts calls and not time slept. I keep it apart from the general calls counter, since SystemCalls probably counts something else and I don't want to change what existing assertions expect. A test should make a lock acquisition retry, check that SleepCalls is non-zero and that it matches the number of retries, then call ResetCounters and check it reads zero again.